Printing a report through a real CUPS queue is only tested for the happy path, and two real situations are not pinned down. If the chosen queue is set to refuse jobs, the sample must not be marked as printed, and the user must get a message that names the queue and says it is not accepting print jobs. If the printer is stopped, the job should wait on that same printer and the sample counts as printed. A printer added while the program runs must not redirect the job to a different printer from the one the settings page shows.

Today there is one test, `AReportGoesThroughARealQueue`. It runs `cups-setup.sh` inline, takes the output folder from the last line of the script's output, and skips when the script fails. It picks `Queue` in `ComboBox6` and clicks `N3Click`. It then compares the rendered PDF with the expected strips. It also checks that the combo box count equals `QPrinterInfo::availablePrinterNames().size()`. Nothing covers a queue that rejects jobs, a disabled printer, or the system printer list changing after the settings page was filled.

That last case is the one I care about most. The settings page holds an index into the printer list. If a queue is added at run time and sorts before the chosen one, a lookup by that index in a fresh list would hand the job to the wrong printer. The printing code probably needs to resolve the choice by the printer name the page shows, not by position. The combo box and the test should also share one source of truth for the list. So the count check compares against `report::installedPrinterNames()` rather than `QPrinterInfo`. That function and `lastJobId()` on `RealPrinterBackend` have to exist on the report side. The backend also has to detect a queue that is not accepting jobs and return a readable reason instead of reporting success. `cups-setup.sh` has to accept extra queue names as arguments and still print the output folder last.

To keep three tests readable, I turn the fixture into a class. `setUpQueues` runs the script with extra queues and returns the folder, or an empty string plus a `skipReason` so each test can call `GTEST_SKIP`. `printOn` does the common work: installs the backend, sets the workdate, adds sample 0101, opens the main window and the settings page, selects the queue, sets `ComboBox7` and `ComboBox8` to index 0, and returns to the sample page. I also add a small `run` helper that returns nullopt on failure, and `jobsOn`, which parses `lpstat -o` for the jobs on one queue.

The refusing test calls `cupsreject` on `VORLAN_REFUSE` and then prints. It expects the stamp to stay `|0`, exactly one dialog, a dialog text containing 没有接受打印任务 and the queue name, and no job on the queue. A small RAII struct calls `cupsaccept` on the way out, so a failing assertion never leaves the queue refusing for later runs.

The stopped-printer test needs more care. It removes `VORLAN_ADDED` up front in case an earlier run left it behind. It then cancels any old jobs on `VORLAN_STOPPED` and runs `cupsdisable` on it. A cleanup struct cancels jobs, re-enables the printer and deletes the added queue. After the settings page is set, the test creates `VORLAN_ADDED` and asserts that it sorts before the stopped queue in the installed list. Without that assertion the index shift would not actually be exercised. Only then does it click print.

The test then checks several things. No dialog appears and the stamp moves off `|0`. Exactly one job waits on the stopped queue, and its id starts with the queue name and the backend's `lastJobId()`, which shows the job is ours. No job lands on the added queue. A disabled printer still accepts jobs, so the job sitting in its queue is the concrete proof of where the job went.